The message that says a status left by an earlier error stops the train reading names the entry by its descriptive English meaning, not by its short name. It also does not say where that earlier error is. The train source's "no [generale] line" explanation reads awkwardly. Messages should name entries consistently and point the reader to the error that caused the stop.

Right now stop_on_status builds its message from r.keyword->meaning. That field is the few-words description of what the entry is. Other messages are moving to the keyword's name field, which is the entry's name as messages use it, such as "gradient". So I switch this message to name as well, to keep the wording the same across read failures, the keyword watch and this stop message. The message also fails to tell the author where the error that set the status lives. The code already looks up the earlier diagnostic through status_diagnostic, so when it exists and has a where, I append its file and line in parentheses. If earlier is null, or has no place, the message stays as it is.

In read_train_source, the reason for a source with no "[generale]" line currently says "before which everything is passed over", which is clumsy. I reword it with a colon so it says that everything before that line is passed over. The other reason, about having no entry after the line, stays unchanged.

Tests should pin down the exact stop-message text, both with an earlier located error and without one, and the new empty-source reason text.